Two network test fixtures each carry their own identical copy of the "send one GET or POST request, wait for its callback, then wait a little longer for a stray second one" routine. The copies can drift apart. The routine should live in one shared test-support place that both fixtures call.

Right now RequestTest::run and another fixture's request method repeat the same steps. Each builds an Outcome and calls postRequestResponse or getRequestResponse with &context. Each expects waitUntil to see outcome.total() > 0, then calls waitForQueued so that a duplicate callback still gets counted. The shared test header already defines Outcome, so I'll put an inline helper there that takes the context object, the post flag, the path and the params. That header needs to include common/net/Request.h for the request functions. Inside the header I qualify waitUntil and waitForQueued with testsupport::. Both fixtures then become one-line forwards and keep their existing names, so every test that calls them stays the same.

I'm choosing a free function over a shared base fixture because the two fixtures probably derive from different bases. A free function only needs a QObject pointer. The comment about waiting for a second callback moves with the code. No new behaviour is added, so the existing request tests should keep passing as they are. They already pin down the counts of successes and errors, which includes the case where no second callback should fire.